Some mail messages that the reader process parses fine still never reach the program. The reader answers each message in a single frame, and the program drops any frame over a fixed size. A message with many recipients, many attachments or very long names can pass that size, and it then shows up as a reader fault, not as a message. When listing, one memory bound covers the whole run instead of each file. Any message the reader can read should always reach the program. A listing should bound memory and time separately for each file, using the same channel as the other helpers.

Today the reader sends back one frame per message. The frame is a 32-bit length followed by a QDataStream of every field, or of a refusal. The program stops a frame at kMaxFrame, 16 MiB. frameEnd returns -1 for anything longer, and the caller treats that as the reader having stopped. Headers are already cut at kMaxWireHeaders. Attachment names and To addresses are not cut, and their number has no limit. So a message can be perfectly readable and still be too large for the wire. It then fails for a reason that has nothing to do with the message. The header also sets its own exit code, kOutOfMemory, and frames its bytes by hand. That duplicates the wire and process handling the other helpers share.

I want this header to describe a conversation on the shared helper wire (HelperWire.h), through two wires: kAnswers and kRequests. A message no longer travels as one frame. It becomes an 'm' frame with its scalar fields. Then come the To addresses, attachments and headers, each in tagged frames of about a megabyte. A 'z' frame ends the message, and an 'r' frame is a refusal. Every single item then has a bound. An attachment name and each To address are cut the way the message list shows them (ListText.h), so one item can never exceed the size of a text frame. Splitting the lists into pieces means their total length no longer matters. I prefer this to raising kMaxFrame: a larger limit only moves the edge, and it makes the program buffer more. The headers stay capped at kMaxWireHeaders characters. Because they now arrive in several 'h' frames, the receiver has to keep a running count across frames, in headerChars_.

The count of attachments still needs a limit. Past kMaxWireAttachments, the reader refuses the message in words (err::BadMessage), and the program never receives a huge list. To make that possible, the single messageFrame becomes putMessage. It hands each frame to a callback as it is built and returns false as soon as the callback does, so a writer that fails stops the stream.

On the program side, readFrame and frameEnd give way to a MessageFrames object. It is fed frames one at a time and reports when the message or refusal is complete. It has to reject frames that do not belong where they arrive: a list frame before 'm', anything after 'z', a second 'm'. It throws helperwire::WireError for those and for unreadable frames. Texts are still read back from the folder, and summaries pass "" as the folder.

Listing changes as well. The reader used to take zero-terminated file names on stdin, with one byte bound given on the command line for the whole run. Now each file is asked for with a 'q' request carrying its path, memory bytes and time in milliseconds. The reader then holds itself to bounds sized to that file. This needs matching changes elsewhere. The reader program loses its <bytes> argument and its own address-space code, and uses HelperSide. MessageReader drops its private QProcess wrapper in favour of HelperProcess, with a per-message time watch. The out-of-memory exit code moves to the shared helper exit codes.

Tests should round-trip a message with enough To addresses, attachments and headers to produce several frames of each list, and check that the result is identical after the cuts. They should also cover these cases:
- a refusal;
- a message over the attachment limit, which should come back as a BadMessage refusal;
- headers spread over frames, which must still respect kMaxWireHeaders in total;
- frames out of order, or after the end, which must raise WireError;
- a request frame that reads back to the same path and bounds;
- an invalid time in a frame, which must be refused.